Data files whose paths contain bytes that are not valid UTF-8 cannot be loaded. Examples are a Latin-1 name left by an old install, or a name holding an encoded surrogate, an overlong form or a cut-off sequence. Such a name does not come back to the same bytes when it is handed back to the system. Every file name should reach the game as a string and return to the disk unchanged. Separately, pointing the loader at a named pipe makes it hang while it waits for a writer. It should fail promptly and report "not a regular file" once, like other load failures.

The existing test only covers the friendly case. It makes a folder with a valid UTF-8 name containing é, à and €, builds the path with String::FromUtf8, and checks that the loaded text has the right fourth character. Nothing checks what happens to a name that is not UTF-8. On Linux a file name is just bytes, so a Latin-1 é written as the single byte 0xE9 is a perfectly real name. If decoding replaces or drops such bytes, the string the game holds no longer names the file, and loading it fails or finds something else.

I want the decode to be lossless. Well-formed UTF-8 becomes its characters, including four-byte sequences, which become a surrogate pair. Every byte that is not part of a well-formed sequence becomes a lone surrogate in the 0xDC00 range that carries the byte, so 0xE9 becomes 0xDCE9. On the way out, those lone surrogates turn back into their original bytes. I am putting this in a named path decoder beside the platform code, qoDecodePath, so that both the host and the tests use one definition. The alternative is to keep stretching FromUtf8, but FromUtf8 is a general text decoder, and changing its error handling would affect every string in the program, not just paths.

The edge cases are what define the scheme, so the test table has to spell them out. A valid emoji followed by ED A0 80, which is an encoded surrogate, has to give the pair D83C DFB2 and then three separate lone surrogates. Accepting the encoded surrogate as a character would make it indistinguishable from one that came from an invalid byte, and the round trip would break. The overlong C0 AF has to become two lone surrogates, not a slash. That matters because a path decoder that turns an overlong form into a separator is exactly the kind of surprise to rule out. A truncated E2 82 at the end of the name also becomes two lone surrogates. The encoding side must turn each lone surrogate in that range back into its single byte, and it still needs a look to confirm that it does not try to encode them as three-byte UTF-8.

For each name in the table, the test checks the decoded code units exactly. It then creates a real directory with those bytes, writes a file into it, and loads the file through the host using a decoded path. That proves the name crosses to the game and back to the disk intact, not just that the decoder output looks right.

The second problem is a hang. A FIFO passes an existence check, but opening it for reading blocks until some writer shows up, so a stray pipe in the data folder freezes loading. I am checking that the path is a regular file before opening it, and treating anything else as a failed load with the reason "not a regular file". The test makes a FIFO with mkfifo, which needs sys/stat.h, and calls both LoadAudioData and LoadData on it twice. Both calls must return null without blocking, and stderr must contain the pipe line only once, after the bad.png and gone.wav lines.

That once-only expectation means the pipe failure has to go through the same report-once-per-path mechanism as the other failures, on both the raw-data and the audio path. Other loaders probably open files the same way, so I will check them for the same guard.